While a debug run is going, the page being debugged can still be edited. Typing into it moves text away from the highlighted current line and the breakpoints, which refer to lines of the compiled text. Editing should be blocked during the run. When the run ends, the page should be editable exactly as it was before.

When TDebugRun::start() takes the editor, it stores it in m_editor, clears the stored values and attaches TDebugGutter. It leaves the editor fully editable. The current-line marker and the breakpoints point at line numbers of the text that was compiled. If a key like Return goes into the page while the program is stopped, the code shifts and the marker then sits on the wrong code. The simplest fix is to make the page read-only while the run owns it. I won't try to remap the markers as the user edits, because the running program is still the old compiled text, so remapping would not make it match.

I shouldn't just turn read-only off at the end. A page that was already read-only has to stay that way. So in start() I'll record isReadOnly() in a new m_editorWasReadOnly member next to m_consoleLent. In onFinished() I'll restore that saved value, guarded by m_editor, before the pointer is cleared. I still need to check whether any other path ends the run without going through onFinished().

The test should stop at a line, put the cursor there, and press Return. It should then check that the text is unchanged and the current line is still 5. After the user stops the run, it should check that the editor is editable again.